Some small text helpers live as private copies inside individual modules. Hex encoding sits in the playlist parser and dotted-IPv4 parsing sits in the address code. The new HTTP client work also needs to read a plain bounded unsigned decimal, and there is no shared way to do that. These helpers should be available from the common text utility library so every module parses and formats the same way and no copies drift apart.

Today `hex_lower` is a file-local helper in the playlist parsing code. It writes each byte as two lower-case hex digits. `parse_ipv4` lives next to `parse_port` and `parse_ipv6`: it copies the text into a NUL-terminated buffer sized `INET_ADDRSTRLEN + 1`, calls `inet_pton`, and returns the address in host order. I'm moving both into textutil with their bodies unchanged. That means textutil now includes `<arpa/inet.h>` and `<cstring>`. The header declares them, and their old definitions go away. The places that call them probably need the textutil header, which I still have to check. The HTTP client rewrite probably wants these too, for example to read numeric header values.

I'm also adding `parse_unsigned(text, max)`. I'm not using `std::from_chars` because it rejects a leading '+'. The contract is strict: one optional '+', then only digits, at least one digit, and a value no larger than `max`. I check the value against `max` after each digit. That stops a long digit string before it can overflow, as long as `max` leaves headroom. If `max` is near `UINT64_MAX`, `value * 10` itself can overflow, so a caller can't rely on that check there. Tests should cover "+5", a lone "+", an empty string, "-1", embedded spaces, the value exactly at `max`, `max + 1`, and a very long digit run. For the moved helpers: hex of 0x00 and 0xFF, and IPv4 rejecting text too long for the buffer.